Several sources in the import code and its tests no longer match the project's formatting rules. Long SQL string literals, constructor calls and function signatures run past the column limit, and one test file lists a relative include out of order. Any automated format check fails, and diffs in these files are harder to read than they need to be. I want these files brought into line with the formatter's output without changing behaviour. Every SQL statement must reach the databases exactly as it does now, down to each space, and the tests must keep passing unchanged in meaning.

The update-import routine in this file builds its SQL from QStringLiteral pieces fed into Statement. Examples are the SUBJEK_PAJAK_ID lookup, the NIP lookup, the shared SET clause for DAT_OBJEK_PAJAK and the EXECUTE PROCEDURE ADD_SPPT_LSPOP_2_UPDATE call. Many of these lines, and the Nop::make call, run well past the column limit the rest of the project follows. So do the chained bind on oraSubject and the Statement initialisers in subjectUpdate and stage. Nothing is wrong at run time. The problem is that the formatter would rewrite these lines, so the file does not pass a format check.

The cleanest fix is to accept what the formatter produces rather than rewrap by hand to some other style. Hand wrapping would drift again the next time someone runs the tool. So I let it break the argument lists, move the chained .bind for P01X onto its own line, and put the brace-initialised Statement arguments on their own indented lines.

The risk sits in the string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation inside QStringLiteral, so the resulting text must be byte-for-byte the same. In the SET clause, the split lands in the middle of RW_OP. I need to check that "RW_" followed by "OP=:P12" still joins into RW_OP=:P12. The split after "SET " must keep its single space before SUBJEK_PAJAK_ID. In the procedure call, the original text has two spaces after ":PKD_PROPINSI,". The split leaves one space at the end of one literal and a lone " " literal after it, which still adds up to two spaces. The other pieces of that call and of subjectUpdate only move to new lines with their content untouched. The trailing spaces at the ends of pieces, such as "FROM PBB.DAT_OBJEK_PAJAK " and ", FTTP=0  ", also have to survive exactly. Statement joins its pieces as given, so a lost space would fuse two SQL keywords.

The same treatment applies to the other files that share this style. The kObjectWhere constant and the long column list in objectWithSubjectStatement get the same wrapping. In the test for the update-type categories, the "../assessment/valuationfixture.h" include moves to the position the formatter's include sorting gives it, and the long helper signatures and the INSERT literal in addObject are rewrapped. The baseRow tables in the test helpers currently use aligned multi-entry rows. They end up one entry per line because the formatter will not keep the manual alignment. That makes those tables longer, but it stops every future edit from fighting the tool.

I am deliberately not changing anything else: the SQL text, the bind names, the order of writes to BASDAT and SISMIOP, and the FTTP reset. Mixing a behaviour change into a whitespace-only change would make it much harder to review.

For verification, the existing import tests are the right guard. They run the update, non-active and value categories against an embedded office and check what lands in both databases. If any split literal had altered the SQL, those statements would fail to prepare or would write the wrong columns. A format check run over the touched files should report no further differences. I should also re-read the joined form of each split literal once, so I am not relying only on the tests to catch a missing space that the database happens to tolerate.